Field input goes through two unrelated paths today. Typed characters pass one at a time through a key filter. Pastes, drops and middle-clicks reach the model as a whole new text, and that text is only refused when it runs past the typing limit. As a result, pasted text can get around a field's typing filter, and editable pick lists have no typed completion.

Every way text enters a field should obey the same filter and limit. Typing up to the end of an editable pick list should offer its completion, selected. Undo and redo should restore the earlier text as it was.

The header currently declares keyPress, which returns the filtered character or nothing, and textChanged, which takes the whole new text. The old withinTypingLimit helper shows that textChanged only refused an edit that lengthened a text past the field's limit. It never filtered the characters. So a paste skips the rule that keyPress applies to a typed key. The cause is that the model receives either a single key or a finished text, never the actual edit. I want one entry point, enterText, that receives the edit itself: the span being replaced and the code points replacing it. That goes through validation::enterText and returns the text the field then holds plus the cursor. The Qt side then only has to work out the before/after difference, including the CR LF against single-line-end mapping in multi-line fields. I prefer this to filtering whole texts after the fact, because a whole-text filter cannot tell which characters the user just added.

Completion applies only when complete is set, the control is an editable PickList, and the cursor moved forward to the very end of the text. The completion passes through the list's filter like typed text. Undo and redo bypass the filter through textRestored, since they bring back text the field already held. My Call still propagates to all five windows. textChanged now routes through enterText and replaces the whole text. Tests should pin down that pasted text gets filtered, and that completion appears only when typing reaches the end.